When MGSlotList reads its slot list from a stream, any zero byte becomes a character of the text, and everything after it is parsed as more entries. A data file is read only up to its first zero byte. Reading from a stream should stop at the same place, so the same bytes give the same list either way.

Right now MGSlotList::Read(VoIStream*) reads the rest of the stream into an unsigned char buffer. It widens each byte into a char16_t array and passes VoString(units, size) to VoPropertyList::Parse with an explicit length. Zero bytes count toward that length, so text after a zero is still parsed. For example, "times" followed by zeros and then "tamp=x" gets split oddly, and a following "game2" block becomes an entry when it should be ignored. I can make the buffer a char array of size + 1, put a terminator at bytes[size], and build VoString(bytes) with no length. That construction probably stops at the first zero, the way data files are read. It also drops the second allocation and the copy loop.

The existing checks stay as they are: the range check on remaining and the null check before Read. The header comment for Read needs to mention that parsing stops at the first zero byte. A test should embed zeros partway through a key and assert that only the first entry comes through, with the default "none" for its missing value.